When a link opens on the simulated machine while a job is already running, it hears nothing about that job until the next periodic report. If the job is paused, no further report comes at all, so the link never learns of it. A newly opened link should get the job's current report straight away. That way a session that joins a machine in the middle of another host's job knows the job and whether it is paused or cutting.

Today the report is built inline in `report()` and broadcast to every link. Reports go out only at job start, once per interval while cutting, on pause and resume, and at the end. `attach()` just appends the link and counts it. So a link opened mid-job waits for the next interval report. During a pause nothing more is sent, and the link stays blind.

I'll move the body construction into a const `reportBody(status)` so `report()` keeps broadcasting it unchanged, and `attach()` can reply to the one link with the same body. The reply can't go out synchronously, because the link isn't wired to its transport yet. So I defer it with a zero-delay single shot and guard it with a `QPointer`. Before replying I recheck that the link is still in `m_links`, that there is a job, and that the job has a name. The status is Paused or Cutting from `m_paused`. I'll also update the header comment. A test should open a direct session and one through a machine service on a paused and on a cutting job, and check that each sees the right state.